Each place that saves a state file creates its folder and writes the file in its own way. Where a link or something other than a regular file sits at the path, the app does whatever that caller's code happens to do. The device-move record should go through one common whole-file write that refuses such paths and reports why.

Today saveRecord makes the parent folder with QDir().mkpath, opens a QSaveFile, writes recordData(record), cancels on a short write and returns commit(). It never checks what is already at the path. A link is simply followed, wherever it points. Variants of these steps, most without the short-write cancel, are copied into saveMarks, the permission state writer, the stale-grant restarts record and the diagnostics save. So I'm moving all of them onto one shared writeWholeFile in FileProbe. Before its QSaveFile step, it resolves links, with a limit on how many it follows. It accepts only a regular or missing file, and it requires that any linked-to folder be owned by the runner and not writable by group or others.

saveRecord keeps its bool interface by taking .ok() of the result. The error text is dropped here, as before, and the QSaveFile include goes away. The updater log's append moves to appendToFile in the same change. Tests should check four cases: a record still lands at a plain path, a missing folder gets made, a directory at the path makes saveRecord return false, and a link into a group-writable folder is refused.